An update today always refetches a stale set either as one segmented download of the whole package or as individual entries. That happens even when the installed files already hold most of the new content. For large sets with small changes, this wastes bandwidth and time. When a set's verified statement names a chunk index, the update should rebuild only the changed files from chunks, reuse what is already on disk, and fetch only the missing pieces. If that cannot be done for any reason, it should quietly fall back to the existing fetch. The run report should show how the update went.

Right now `Execute` computes `neededBytes` from the per-entry file states. In Update mode it picks `FetchKind::WholePackage` when the needed bytes are strictly more than half of the stored bytes, and `PerEntry` otherwise. `VerifyStatement` checks the signed statement, but nothing from it is kept apart from the version check. Neither path reuses bytes from files that are already installed. A one-block change inside a large file still costs the whole entry, or the whole package.

The statement can name the digest of a chunk index, so I keep that digest in a new `indexDigest_` when verification passes. A delta attempt runs only when all of these hold: something is needed, the mode is Update, the setting enables delta, the statement carried a digest, and some installed content exists that could supply chunks. That last check matters. If every state is Missing or NotAFile and the publish folder is empty or absent, a delta update would fetch every chunk, and one segmented package download is better for that. I look at the publish folder with `symlink_status`, so a symlink there does not count.

Fetching the index goes through the normal `DownloadToFile` path with the run's stop flag and limits. I then read the file back, compare its sha256 to the signed digest, decode it, and require that its set name and version match this run's. Each failure gives a reason string and not a hard error, because a missing or bad index should never break an update that the old path can still finish. The fallback logs the reason, records `deltaFallback`, resets `report.fetch` to `None`, and clears `staged_` so that any partial delta staging does not leak into the later fetch. Stopping is different. It ends the run, and it is checked after the index fetch and after `RunDeltaUpdate`.

The rebuilding itself belongs to the delta module, and I fill in its request here. It gets the stale indices, the staging slot paths, the cache path, the connection count and request coalescing size from settings, and the shared `total` and `done` counters. When the plan is known, the `planned` callback fills in the new byte counters (`setBytes`, `reusedBytes`, `rebuiltBytes`) and the report fields, then switches the phase to downloading. A staged `k` is the position within `stale`, so the name must come from `request.stale[k]`, not from `k` directly. Disk space is checked as for PerEntry without a current package, because the staged files and the files they replace sit on disk together until the commit.

On success I commit straight away, delete the chunk cache file because its chunks are now installed, and set `neededBytes` to zero so the old path is skipped. On fallback, the old path runs unchanged except that it now zeroes the delta byte counters first, so the progress display does not show stale reuse numbers. The report type and the progress state need the new fields, and the settings need `delta`, `deltaConnections` and `deltaMaxRequestBytes`. All of that is probably elsewhere and still needs a look.

Tests should cover these cases. A set with an index and an old install updates through the delta path with fetch reported as Delta, and the cache file is removed afterwards. A tampered index, one for a different version, or a missing index falls back and still installs through the package or entry path, with the reason recorded. A fresh install with nothing present never tries the index. A stop during the delta fetch ends as Stopped and does not fall back. After a fallback, no stale staged entry gets committed.